When attachments of a mail cannot be written or flushed to disk, the attachment writer reports only a finished Japanese sentence. Callers and tests cannot tell which kind of failure happened: the folder was missing, a file could not be created, no free name was found, the write failed, the flush failed, or the announce hook refused. They can only compare strings. The failure should be reported as a structured value: a kind, the path involved, and the system's detail. The wording should live with the rest of the user-facing texts, as it already does for the store's record-file failures.

Today AttachmentFolder::fail takes a QString and keeps it in error_. Every failure site but the refused announcement formats its own message in place. A missing folder gets a sentence naming folder_. A refused announcement passes the hook's own why straight through. A failed open formats the file name with errorString(). Running out of the hundred attempts gets a bare "cannot create" sentence. A short write or failed flush uses durable::lastErrorText(). flushFiles does the same through a QString* out-parameter. The information callers need, meaning which step failed and on which path, is flattened into prose here. That is why a test can only check that error() is non-empty, or compare it to a literal.

I'll return an AttachmentFault carrying a Code, a path and a detail. fail moves it into fault_, and flushFiles fills an AttachmentFault* instead. One alternative is to keep the strings and add a code next to them. That would leave the wording here and duplicate state. The store code is moving the same way, with RecordFile keeping a StoreFailure and texts built elsewhere. So I'll follow that pattern and give the Japanese sentences to a separate text function in the words layer, keeping them identical. The codes are FolderMissing, Refused, Uncreatable, NoFreeName, Unwritable and Unflushed, with None as the default so a fresh fault means nothing went wrong. For Refused, the path is the file being announced and the detail is the hook's reason. The text function should return only the detail, so the user sees exactly what the hook said, as before.

A few edge cases. In the write failure I must still capture durable::lastErrorText() before f.close(), because closing can clobber errno. So the fault is built first, then the file is closed, then fail is called. fail still removes every file in mine_ and sets failed_, so cleanup behaviour does not change. For NoFreeName, the path is the last name tried. The header has to include the new fault type, swap error() for fault(), and update the class comment. Every caller of error() and flushFiles probably needs to switch to the text function. Those callers still need a look.

Tests should stop matching prose. A missing folder should yield Code::FolderMissing. A refusing announce hook should yield Code::Refused with its reason intact as detail. The test that checks for no failure can print fault().detail.